The dialog's data exchange runs on every tick and pushes each control's value even when nothing has changed. Formatting a small byte value goes through QString, which costs allocation and conversion each time. The push of unchanged values should cost as little as possible.

Right now DDX_Text for a std::uint8_t formats the value with QString::number, converts the result with toStdU16String, and hands it to PushText. That happens on every update where m_bSaveAndValidate is false, even though PushText usually finds the text unchanged and returns early. So building a QString and then a std::u16string is wasted work on every tick. A uint8_t has at most three decimal digits. I can write those digits straight into a small char16_t buffer, with no leading zeros, and build the std::u16string from that. The string should fit the small-string buffer, so nothing needs to be allocated.

I'm also tightening the same path elsewhere. PushText will compare with memcmp after checking the sizes. CheckRadioIndex and SetCheck will skip the write when the control already shows the wanted state. Tests should pin the text produced for 0, 9, 10, 99, 100 and 255, and confirm that nothing is pushed while saving.